When the app sends a password to a device console that echoes what it types, the debug log records that password in plain text. It appears in "Received:" lines and in the peek of unread input that is logged when receiving starts. People attach these logs to support requests, so the password should not appear in them. From the moment a password is sent until the console shows its next prompt, or the link closes, the log should show "********" wherever the password would appear. All other log text should stay as it is.

Today `SerialComms::Log` reads the log handle under `m_logLock` and passes the message unchanged to `LogDebugLine`. The receive side builds "Received: " plus the raw line, and it builds the entry message from `peekAtReceiver`. Whatever the console echoes therefore reaches the log word for word. Nothing in the class knows that some text should be hidden, so I need a small piece of state: the secret, whether hiding is active, and a way to turn hiding off.

I am adding `HideInLogUntilPrompt(secret)` and `StopHidingInLog()`, with the secret list `m_hiddenInLog` guarded by `m_logLock` and the flag `m_hidingInLog`. Only one secret is hidden at a time: a new call wipes and drops the old entries. The line receiver drops control characters, so a secret that contains some would be echoed without them. For that case I also store the printable-only form, but only when it is non-empty and differs from the original. An empty secret does nothing. Every copy I drop, and every temporary string that held the secret, goes through `WipeSecret` rather than being left for the allocator.

`Redacted` replaces every whole occurrence with `kHiddenText`. In `ReplaceAll` the next search starts just past the inserted text. Otherwise a secret such as "*" would match inside the replacement again and loop forever. An empty search part returns the text unchanged. `Log` itself redacts whenever hiding is active. That covers any caller, but I still route "Received:" lines through `Redacted` explicitly, because the line text may be built before `Log` runs.

Unread input is harder. The peek can end partway through an echoed secret or start in the middle of one, so a whole-match replace misses the fragment. `RedactReceivedPiece` redacts whole matches first. Then, for each stored secret, it replaces the longest suffix of the text that equals a prefix of the secret. After that it replaces the longest prefix of the text that equals a suffix of the secret. Lengths run from `min(secret.size() - 1, shown.size())` down to 1, so a one-character secret gets no edge handling. This can hide a few harmless edge characters that happen to match. I accept that over letting a fragment through. The entry peek should probably go through a new unlogged-input helper that uses this. That helper lives in another file and still needs checking.

Hiding ends in `PromptSeen`. A '>' inside an echoed password is not a prompt, so if any stored secret contains the prompt text, hiding stays on. The line code that detects prompts must call `PromptSeen`, and close or teardown must call `StopHidingInLog` to match the "or the link closes" promise. Both call sites still need a look. The command code that sends passwords also has to call `HideInLogUntilPrompt` before it writes the password. `Redacted` takes `m_logLock`, so `Log` must release that lock before redacting, and it already does so through its scoped block.

Tests should pin these cases down. An echoed line containing the secret logs as stars. A secret with control characters is hidden in its printable form. A peek that cuts through the secret at either end hides the fragment. A prompt character inside the secret does not end hiding, while a real prompt does, after which the same text logs unchanged. An empty secret changes nothing. A secret that occurs inside the replacement text still terminates.